Escape during a pricing run should stop the run but leave the window open, so the log can be read, copied or saved. Today it closes the window, just as the title-bar close does. The "Aizvērt" button should also stop a run and close the window. While a run goes on, the controls should look unavailable, and a line should say the run is in progress and that Escape stops it. The log should start by naming the database and the costing method. Copying or saving the whole log should put a heading first: the day, database, period and method.

Today a run is bracketed by a small `Running` guard. It sets `running_` and turns off the stop-signal notifier for the run's lifetime. The input gate lets through only the title bar's close and Escape, and both go to `askStop`. That sets `stopAskedHere_`, so once `btPieskirsClick` returns the window closes whether Escape or close was used. The option controls stay looking enabled even though the gate drops their input. Nothing on screen says a run is active or how to end it. The log itself has no context: copying or saving writes only `lstProcess->lines()`.

I split the single flag in two. `closeAfterStop_` is set by `askStop` for the close paths, and `stoppedByEscape_` is set by a new stop handler that the gate calls for Escape. After the run, a close request still closes. A stop caused by Escape skips `endAfterStop`, which is what ends the program after a stop from outside. If both happen, the close wins. The "Aizvērt" button has to get through the gate, so I pass `BtClose` to `RunInputGate`. Its click should then arrive as a normal close, but I need to check that the gate and the close path really route it to `askStop`.

The greying and the status line are more run-scoped state. I could add more references and pointers to `Running`. Instead I reduce it to a callback and put the work in `setRunning`. That method sets `running_`, toggles the notifier, disables the option controls and `btPieskirs`, and hides the status label when the run ends. `previewChanges` uses the same guard, so a preview greys the controls too. One detail: `setCaptionColour` currently sets `ButtonText` for every colour group. That overrides the disabled grey, so a coloured button would still look live. I will set only the Active and Inactive groups.

Only the run knows its costing method and whether it repeats, so the dispatcher reports it through a `runStarts(bool fifo)` host hook. In that hook I show the label. It reads "continuous, Esc stops" when the method is FIFO and the run modes do not ask for a full redo (`anyAllAnew`), and "assigns, Esc stops" otherwise. The hook also writes a first log line naming the database and the method. The heading needs the method before any run has happened, so `create` also reads it once via `fifoCosting` inside a throwaway `RunContext`. If that throws, I keep the method unknown and the heading leaves it out instead of guessing. I keep the database name and connection string from the opened entry for the heading.

The whole log is built by `wholeLog`: the heading lines, then the list. The day uses the date picker's display format, and the period is the pickers' text. `saveLog` uses it. `copyLog` uses it when no row is chosen. A new "copy all" menu entry uses it as well, enabled on the same conditions as the others. The heading helpers (`LogHeading`, `headingLines`, `runStartText`), the dispatcher's call to `runStarts`, and the menu's new action all live elsewhere and need to be in place. The label sits in the free strip between the options and the log, in dark red, hidden at first.

The window-stop test should cover three stop gestures: title-bar close, Aizvērt and Escape. For each it should check that the run ends after a committed line with "Process apturēts" last. The first two should close the window and end the loop. Escape should leave the window open with its menu usable. During the run the test should check that the status label is visible and the controls are disabled, and after the run that the label is hidden and the controls are enabled again.